The run record of a trace should contain every frame the program sends to the analyser. Today commands go out on the instrument link and leave no record. Each frame that is sent should be logged, along with the flows and the current furnace temperature. This matters for both the window program and the command-line capture.

Right now InstrumentLink::send writes the command's bytes on the current handle and does nothing more. Every command passes through this one call, so it is the natural place to hear about what goes out. Tapping the individual callers would scatter the logic and would probably miss some of them. The link should not need to know about the archiving, flows or chromatogram. So I'll give it a std::function hook that is stored in a member and set through a setter. Each front end then installs its own lambda: the desktop one in connectDeviceSources, the command-line one in main. I'll call the hook after the write and only when length is greater than zero, so empty commands add no lines to the record.

The observer runs on the sender's thread, and I'll document that. Whatever it touches on the archiving side still needs a look for thread safety. The observer is assigned once, before the link starts in the command-line path. Reassigning it while a send is in progress would race, so it should stay a setup-time call. A test should check three things: the observer sees each non-empty command once, it sees it after the write, and a zero-length command is not reported.